The platform helpers for files and processes report failure in several different ways. Copying a file or a folder tree, keeping a backup and creating folders return a plain yes/no. The read-only and normal attribute setters return an integer. Starting a program sets a flag plus a separate error string. Every caller handles each shape differently, and most of them lose the reason for a failure, such as a missing file or denied access. We want one consistent result from all of these that says whether the operation worked and, when it didn't, gives the error code and a readable message.

Today `CopyDirectoryTree` returns a bool, and so do `CopyFile`, `KeepAsBackup` and `ForceDirectories`. `SetFileAttributeReadOnly` and `SetFileAttributeNormal` return an int that is 0 on success. `RunCaptured` fills in `started` and `start_error`, and `StartDetached` returns a `DetachedResult` that has `started` and `error`. Each of these shapes forces callers to learn a separate convention. The bool-returning copy helpers throw away the errno entirely, so when a copy fails nobody can say why.

I want a single `Status` type with `ok()`, `code()` and `message()`, and all of these helpers should return it. For the process functions, the result holds a `start` status in place of the flag-and-string pair. `StartDetached` returns a `Status` directly. `code()` carries the errno, so a caller can branch on `ENOENT` and similar values. `message()` carries text a user can read, such as "No such file or directory".

I considered several other approaches. One is to keep the bools and add an out-parameter string, as `start_error` does now. That keeps the split between "did it work" and "why", and every call site gains clutter. Another is to throw, the way `WriteFileAtomic` already does. That fits `CopyDirectoryTree` badly, because it deliberately copies everything it can and reports what failed only at the end. An exception would make that partial-progress contract awkward to express. A third option is to give `Status` an implicit conversion to bool so existing `if (CopyDirectoryTree(...))` code keeps compiling. I would rather not. An explicit `.ok()` makes every call site show that it is checking a status, and the compiler then finds each caller that still treats the result as a bool. Without the conversion, checks like `ASSERT_TRUE(CopyDirectoryTree(...))` stop compiling, so every test that uses these helpers has to change with the signatures.

In the copy-tree tests the behaviour under test stays the same. A nested tree is copied into folders that do not exist yet. Existing and read-only destination files are replaced, while extra files are kept. A target inside the source is not copied into itself. A missing source, or a source that is a file rather than a folder, copies nothing and creates no destination. Links are not followed or written through. A damaged source still copies the rest and reports failure. Very deep trees copy fully. Each of these now checks `.ok()` instead of the bool. The failure cases stay as `EXPECT_FALSE(... .ok())`. I should probably check whether `CopyDirectoryTree` should produce a specific message for partial failure, but these tests pin only success or failure, as before.

Beyond this file, every production caller of these helpers needs a look. Callers that show errors to users can now include `message()`. Callers that only tested truthiness need `.ok()`. The integration tests that install binaries and copy the example tree switch to `.ok()` as well. The process tests switch from `started`/`start_error` to `start.ok()`/`start.message()`.

The new tests should pin the error details where they matter. A copy from a missing file should fail with the message "No such file or directory" and leave no target behind. Clearing the read-only attribute on a missing file should give code `ENOENT`. A program that cannot start should report a non-empty message and produce no output. The success paths should keep their existing checks, including file permissions, pump counts and descriptor counts.